The main window's Save As flow is incomplete. The Save As dialog should remember its chosen file type and the folder it was last used in between uses. "Save to catalog" needs to record where the saved images go. Without this, every save starts over from scratch.

The main window class only declares SaveAs1Click(bool catalog_mode) and QuickSave1Click() for saving. It has no place to keep dialog state between uses and no way to show the save dialog on its own. I want the dialog to be a separate member, ShowSaveDialog(file_text, type), that returns std::optional<std::string>. That way a cancelled dialog is an empty optional rather than an empty string that could be mistaken for a path. I add a nested SaveHost class as the window's side of the Save As steps. This keeps the window-specific callbacks out of the general save logic, so I don't have to grow SaveAs1Click into one large function.

The state lives on the window. TargetCatalog records where catalog saves land. save_dialog_type_ starts at 1 and stays in the 1–7 range. save_dialog_initial_folder_ is set on first use and cleared after each file is written. save_dialog_last_folder_ remembers where the dialog was last used. The save implementation file has to define SaveHost and ShowSaveDialog. Tests should check that a cancelled dialog writes nothing, that the chosen type is kept for the next save, and that the initial folder is cleared once a file is written.